Saving a large true-colour picture as GIF holds far more memory than it should. Today the picture is first copied whole into a 32-bit form, then a second full-size palette image is built from it, and only then are the rows handed to the GIF encoder. For big pictures these extra copies are the main cost and can run out of memory. Saving a picture as GIF should keep only about a row of extra pixels while it writes. The output file must stay the same as before: same 256-entry palette with the Windows static colours at both ends, and the same dithering.

Right now `ToGifPalette` handles anything without a palette by calling `image.convertToFormat(QImage::Format_RGB32)`. It builds a `StaticColorTest`, a 1024-bit hash filter over `WindowsStaticColors()`, and passes it as a predicate to `OctreePalette` to find 236 colours. It pads that list to `kQuantizedColors` and places it between the first ten and the last ten static colours. Then `DitherToPalette` produces a whole Indexed8 image. `WriteGif` then opens a giflib encoder, writes the screen and image descriptors, and copies each scanline into a scratch vector, because giflib masks the line it is given in place.

So a true-colour save holds three full pictures at once: the source, the RGB32 copy, and the indexed result. The indexed image is only a staging area, since the encoder takes one row at a time anyway. The fix is to dither row by row and pass each finished row of indices straight to the encoder. I'll use a row-callback form of the dither, `DitherRowsToPalette`, which gives a row number and a pointer to that row's indices. That has to exist next to `DitherToPalette`, and it has to carry its error terms across rows the same way, so the pixels come out identical.

To keep the two write paths from drifting apart, I'll move the encoder setup into a small writer class. It owns the colour map, the output adapter, the encoder and the scratch line, writes both descriptors in its constructor, and has `PutRow` and `Close`. `WriteGif` then becomes a loop over scanlines. The new entry point, `WriteGifPicture`, builds the palette once and streams dithered rows into the same writer. I'll also pull the palette assembly into one helper, so `ToGifPalette` and the streaming path can't end up with different tables. I'd rather do this than let the streaming path build its own palette inline: the palette layout is the part that must match exactly.

Dropping the RGB32 copy means `OctreePalette` and the dither functions must accept the picture in whatever format it comes in. Whether they already convert per row, or need to, still needs a look. The predicate built from the hash bitset also goes away. Instead I'll pass the static colour list itself, and let the octree code decide how to skip those colours quickly. That changes `OctreePalette`'s signature, so every caller has to be updated. With the bitset gone, the `<bitset>` include goes too.

For edge cases: pictures that already have a palette (Indexed8, Mono, MonoLSB) gain nothing from streaming. They keep the old route of `ToGifPalette` followed by `WriteGif`. A null picture also takes that route, so whatever error it raised before, it still raises. The writer's constructor writes the descriptors before any rows arrive. If the dither throws partway through, the encoder's own cleanup has to close giflib properly, and I should check that `GifEncoder`'s destructor does that. The scratch line keeps the source and the dither's buffer from being changed by giflib.

The tests should pin down that `WriteGifPicture` on a true-colour picture gives exactly the same bytes as `WriteGif(ToGifPalette(picture))`, including on a picture big enough to make any row-carry mistake show up. They should also check that palette and mono pictures still write correctly through the old path, that the palette starts and ends with the static colours, and that the source picture's pixels are left untouched after writing.